Several test files for the text editor widget have lines that run past the project's column limit. Trailing comments on adjacent assertions are also misaligned. Bring these tests in line with the formatter's style, so that running the formatter leaves them unchanged and later diffs stay free of formatting noise.

This test file has two spots that do not match the formatter. In MetricsConstructors, the trailing comment on the `mono.alto_linea` check does not line up with the comment on the `Metricas::mono(12.5f)` check on the next line. In ScrollFollowsTheCaret, the `EXPECT_NEAR` call with its `std::clamp` expression runs past the column limit. The fix is whitespace only. I pad the first comment so it aligns with its neighbour, and I move the `1e-3` tolerance onto a continuation line aligned under the opening argument.

The sibling test files get the same treatment. That covers the long `MapaAjuste::construir` and `tramos` lines, the one-line `lineas` helper, and the `Caso` table rows. The expressions and expected values stay exactly the same, so no new tests are needed. The check is that the suites still pass and that a formatter run over these files changes nothing.